When a tool name passed to mobrel_register_tool is not valid UTF-8 or is longer than MOBREL_MAX_BYTES, the call still returns MOBREL_OK and quietly registers the tool under the empty name. The host thinks it registered one tool while the engine holds another. Such names should be refused with MOBREL_REJECTED, register nothing, and leave an error text the host can read. The header should also say plainly how mobrel_propose treats a non-UTF-8 tool name, and what each call may cost in time and memory, even for hostile input, so that embedders can size and trust it.

Today mobrel_register_tool treats an unreadable name like an unreadable definition: it falls back to a default. For the definition that is reasonable, because the defaults (risk medium) are a sensible policy. For the name it is not. An over-long or non-UTF-8 name ends up as the empty name and returns MOBREL_OK, and the existing test even pins that down. The host has no sign that the tool it meant to describe was never registered under its name. Any later registration that fails the same way also overwrites whatever the empty name already held.

So I am changing the contract. A name that is not UTF-8, or that is longer than MOBREL_MAX_BYTES, makes the call return MOBREL_REJECTED with the slot set to {"error":"invalid tool name"}, and nothing is registered. A NULL name keeps meaning the empty name, since that is a deliberate call and not a corrupted one. The definition keeps its fallback to defaults. I also considered silently truncating or replacing bad bytes. I am not doing that, because it only moves the mismatch somewhere else. A clean rejection is the only outcome the host can act on. The top-of-file table of which calls leave text in the slot on MOBREL_REJECTED has to move mobrel_register_tool out of the "leave none" group and describe this one case.

mobrel_propose still has to do something with a non-UTF-8 tool name, because it records every proposal. I will document that such a name is recorded as the empty name and always denied as an unregistered tool. The word "always" matters. Registering through a NULL name can still create an empty-named tool, so the deny must not depend on a lookup that could find one. I still need to check that the implementation decides this from the name's validity and not from the registry.

The second part is a cost section in the header. Embedders feed this engine untrusted content, so they need bounds that hold for any input. For each call I will write down what I am prepared to promise in terms of n events, L labels, R rules and the bytes of the call's own arguments.

Several of those bounds depend on work that still needs a look before I state them as fact. The YAML side must find repeated keys in linear time, and the companion work replacing the recursive same_mapping comparison with a keyed-hash interner serves that. Alias expansion is capped at 100 times the document's events. The ingest integrity hash covers the digests of all earlier events. It should be O(log n) when one of the last few events had fields of the same length, and at worst one pass over 32 * n bytes. Labels must be shared across events and not copied into each. The rule conditions in mobrel_propose must look up labels or count recent calls without walking the session, which gives O(R log n). If any of these does not hold in the code, the header must not claim it.

For tests, I will turn the existing over-long-name case into an expectation of MOBREL_REJECTED and check the exact slot text. I will add a non-UTF-8 name case with the same expectation. I also want a name exactly MOBREL_MAX_BYTES long to still register, since the limit is "longer than". A rejected registration must leave an earlier empty-named tool unchanged. Finally, mobrel_propose with a non-UTF-8 tool name should return MOBREL_DENIED and write *out_event_id, even when an empty-named tool has been registered through a NULL name.